The test window can hold back the scanner source's notices, but it only counts them and then drops them, so they can never be delivered later. We need to test pages that are handed over after memory has run short: every page should still arrive, possibly empty, and the source should stay enabled.

Today, while `m_bOffer` is false, `event()` takes every user-range event, increments `m_nHeld` and returns true. Each notice is simply lost. For the out-of-memory test I need the scan to finish and its pages to be packed while memory is normal. Only then should the notices reach `ProcessMessage`, under a tight address-space limit. So the window must keep what it holds back and later offer it in the same order. Qt deletes the event after `event()` returns, so I keep `event->clone()` in a vector of `unique_ptr`. A release step sets `m_bOffer` back to true first, so nothing gets held a second time. It then posts each held event with `postEvent`, handing over ownership through `release()`, and clears the vector. `m_nHeld` still counts, because the test waits on it.

One thing still needs a look: whether the source's custom event classes override `clone()`. If they do not, the payload would be lost when an event is copied. The test should pin down three things. All three pages arrive, each one empty (not a valid object). The scan button becomes enabled again. `IsSourceEnabled()` stays true.